In the query designer, the data type of a calculated column is asked through a hand-built input dialog, and only for local calculated columns. SQL calculated columns cannot have their expression edited, and the options row does nothing. The designer should run its property dialogs (column options, document properties, calculated column type) in the program's real windows. It should also let the user edit an SQL calculated column's definition. When the windows are absent, those commands should be off.

Right now the DesignerDialogs interface has askCalcType, which takes a CalcTypeRequest and returns a CalcTypeAnswer. WindowDialogs builds that question itself in the reused TInputDLG, adding kind and type radios and a size spin, and editTableRow only acts on LocalCalculated columns. That ties the calculated-type question to a single special case. It also leaves no route for other property forms or for the SQL definition. Rather than adding one ask-method per form, I'm replacing askCalcType with a generic runForm(PropForm&). The form applies itself on OK, so the caller only sees true or false. hasForms lets commands switch off when the window isn't there. WindowDialogs gets setWindows taking a QueryWindows pointer and delegates to its propertyDialogs callback. runForm has to check hasForms first, because a null windows pointer or an empty callback must return false rather than crash. defineSqlCalculated and hasSqlDefinition return nullopt and false here for now.

The stub dialogs and the test double need the new overrides. The test double records the dump, types values into the form, fires changed, and applies. Tests should pin a cancelled form leaving the column untouched. They should also pin an unchanged SQL text not being written back, and runForm being false without windows.